Template declarations in the headers are written in two styles: some put the template head and the function signature on one long line, others split them. Long lines are hard to read. Templates should all put the template head on its own line, consistently across the project's headers.

Right now `showOnce` and `closeNow` each declare `template<typename Window...>` on the same line as the return type and name. For `showOnce` that gives a very long line. The comments above them describe what they do, and nothing about that changes. The same one-line template head appears in other headers too, such as `shownWindow` and `keepIfLoaded`. So the problem is the layout convention, not these functions alone. The fix is to break every template head onto its own line, probably by the formatter's always-break rule for template declarations, rather than re-wrapping each line by hand.

Running the formatter also reflows other lines. For example, the `acknowledge` declaration is joined onto one line. That probably comes from the column limit, so it should be reviewed rather than reverted by hand. None of this changes behaviour, so there is nothing new to test. The existing tests should still build and pass unchanged.